Two problems show up with the shop record store. When an SQLite-backed record fails because the disk has run out of space, the error only says something vague like an I/O error, so operators cannot see the real cause. Separately, reserving a row from a pool can quietly succeed even when the update touched no row, or more than one, for example because another station already took it. That hands out a row that isn't really ours. Reservations should fail clearly in that case, and disk-full failures should say so.

Fail builds the message from the trimmed SQL error text and falls back to "no reason given" when it is empty. SQLite often reports a full disk as a generic I/O error, so the text misleads. Rather than matching on driver error strings, which vary, I can check the filesystem that holds the database file. For the Sqlite engine I open a QStorageInfo on the absolute directory of m_url.Path. If it is valid and reports fewer than 64 KiB available, I append "(the disk is full)". An invalid storage lookup just leaves the message unchanged, and other engines are unaffected. This needs the QStorageInfo include. QFileInfo is probably already included elsewhere, but that should be confirmed.

In Reserve, the update that marks the row taken only checks exec(). The lock taken earlier should mean exactly one row changes, so numRowsAffected() != 1 means the record is out of order. In that case I set error with the record, the row number and the pool, call Rollback(), and return nullopt before filling the event. Tests should cover a reserve where the row was already taken, which must fail and leave no partial transaction behind, and a normal reserve, which must still succeed.